Any page whose head is not closed by its own "</head>" is treated as possibly ending inside something left open, even when the head simply ends cleanly before body content. That suspicion should be kept only where it is warranted. A head that ends inside an open noscript must still be left untouched, with the line reported.

Today editPage sets needsCheck whenever endedByOwnEndTag is false. So a head ended by a body tag, after all its children have closed, gets the same extra scrutiny as one ending inside an open comment or title. I want to narrow this. Scrutiny should apply only where the head ends with the page, or where its last non-whitespace child is an element that closes at or past the head's end_pos. The second case is the noscript one: a "<div>" inside a head noscript closes both the noscript and the head with the same token, so inserted tags would land inside the noscript.

The risk is that narrowing the condition lets that noscript case slip through. So untouched_data needs a row for it: a head holding a noscript with a stylesheet link, followed by a div. It should expect no change and the message "3: the head ends inside something left open, where the tags cannot go: left untouched". The line number pins where the head ends.